When a streamed print is stopped midway, for example because another program changed the contacts file after the first hundred pages, the job the CUPS scheduler has already begun to receive may be left behind. It should be cancelled, so that a partial, inconsistent printout never comes out of the printer. The caller should still get the file-changed error. The integration tests against a real queue should prove this. Today they only check that jobs arrive and have the right page count, not that an aborted job ends up cancelled.

The test helper `jobTitled` asks CUPS for every job on the queue, finished or not, and returns the highest id whose title matches. It reports nothing about that job's state. So a test can confirm that a job exists but cannot tell whether it completed or was cancelled. For the stopped-stream case the state is exactly what matters. The scheduler will already hold a job with that title, because pages were sent before the stream stopped, and the interesting question is whether it ended as IPP_JSTATE_CANCELED.

I'll give `jobTitled` an optional out-parameter of type ipp_jstate_t*, defaulting to null so the existing callers stay unchanged. Inside the loop, the simple max over ids no longer works, because the state has to come from the same job that wins. I'll compare each id against the current best and record that job's state only when it replaces the best. I considered returning the whole cups_job_t or a pair instead, but the out-parameter keeps every other call site untouched.

The new test builds a GridStream whose `next` emits 60 numbered lines per page and returns true while no more than 100 pages are done. Its `stoppedBy` reports errors::fileChanged(). Printing through CupsPrintTarget must return that error's description, a job with the unique title must exist, and its state must be cancelled. I start the local variable at IPP_JSTATE_PENDING so an unwritten value never passes by accident. Making printStream actually cancel the begun job, probably through cupsCancelJob, belongs in the print target code and still needs a look.